The flight tests keep their own private list of weapon numbers (pistol, AK-47, M4A1, knock) instead of using the game's named weapon indices. The weapon tests do the same. If the game's weapon table is ever reordered, these tests would quietly fire the wrong weapon and still look correct. The tests should refer to weapons by the game's own names, so each test follows the real table and says plainly which weapon it fires.

Near the top of this test file, inside the anonymous namespace, there is a local enum with Pistol = 0, Ak47 = 1, M4a1 = 2 and Knock = 4. Three tests use it. ABusyLittleWorldFliesAsTheReferenceDoes cycles through a weapons array built from all four. TheQuickFlightGivesTheReferenceWorldAcrossTheBinades and BulletsCrossingABinadeEdgeFlyAsTheReferenceDoes both call AddBullet with Ak47. The numbers are copied by hand from the game's weapon table, so nothing ties them to it. The weapon test file has the same kind of enum, with Pistol, Ak47 and Grenade = 3 mixed in with unrelated values for Ossmarch and Boss.

The fix is to delete the local weapon enum and use the game's named constants, WeaponPistol, WeaponAk47, WeaponM4a1 and WeaponKnock. A shared header probably provides them. I won't keep a local alias or a renamed copy, because that would only move the duplication somewhere else. The one thing I have to confirm is that the shared constants have the same values the tests assumed: 0, 1, 2 and 4 here, and 3 for the grenade. These tests compare every tick against a reference run through ExpectSameWorlds, so a shifted index would change the bullets fired. The anonymous namespace stays, because the head-test helpers below it still live there. In the weapon test file only the zombie kinds Ossmarch and Boss remain local.

No new test is needed. The existing flight tests should pass unchanged against the reference, and that shows the named constants pick the same weapons. The weapon tests, such as the reload and wheel cases, should also keep passing after the same switch.